The archive and location tests carry more than they need. The file's opening comment still says it covers textures in a real OpenGL context, which it probably no longer does. The location test depends on the probe program printing one exact line, when only its success matters. The memory-peak test builds a helper lambda and writes its own diagnostic line to stderr, the same stream whose text it asserts on. A few comments restate what the code beside them already says. I want these tests leaner and more accurate, checking the same behaviour with less that can drift.

The file's header says it exercises the resources library against Info-ZIP and ImageMagick output, broken and hostile data, and textures in a real OpenGL context. The real-window rendering checks probably live in the render test file, with its shared window and `RenderTest` fixture, and I should confirm that before editing. If they do, the OpenGL claim is stale, so I'll shorten the header to the data sources and the broken and hostile inputs it actually feeds in.

`FoundBesideTheProgramHoweverItIsStarted` runs the probe three ways: by absolute path, through a symlink in a scratch folder, and as a bare name found on `PATH` from `/`. For each, it opens a pipe, reads up to 127 bytes, and checks that `pclose` returns 0 and that the output equals "inside the folder\n". The exact text couples the test to the probe's message. The question being asked is only whether the program found its archive, and the exit status already answers that. I'll replace the pipe with `system` on the command followed by `>/dev/null` and expect 0.

That only holds if the probe exits non-zero when it can't find the archive. I need to check the probe's source rather than assume it. If it always exits 0, the simplified test would pass for the wrong reason. The scratch folder has no archive in it, only the link, which is what makes the second and third commands meaningful. The redirect keeps the probe's output out of the test log. The `link` local is used only once, so I can inline `scratch.File("probe-link")` into the `symlink` call.

`PictureLargerThanATextureIsRefusedBeforeItsPixelsAreMade` runs in a child under `EXPECT_EXIT`, so the memory peak belongs to this load alone. Today it uses a `peakKilobytes` lambda to read `ru_maxrss` before and after `Asset_GetTarga`. It then prints "grown %ld kB" to stderr and exits 0 only when the targa is null and the growth is under 32 * 1024. I'll take two `rusage` snapshots directly and compare `after.ru_maxrss - before.ru_maxrss` against the same bound in the `_exit` condition, dropping the print. The stderr regex still has to match the "Unable to use resource SpaceShooterAssetPack_Ships.tga (8192 x 8192 is larger than …" message. The `fflush(stdout)` stays because stdout is duplicated onto stderr, and `_exit` would otherwise lose buffered log text. I'll shorten the comment above the test to the reason for the child process.

The remaining comments come out: the note that every request reads into its own buffer, the description of `ExpectCell`'s corner order, and the line about sheet sizes being kept so pictures keep their size on screen. The code next to each says the same thing.

The tests should pin down the same behaviour as before. All of Info-ZIP's entries read back only by their whole exact names. Each `Resource_GetData` call returns an independent buffer. The probe succeeds from any working directory and through a symlink or `PATH` lookup. An oversized picture is refused from its header, with the named reason and a peak growth below the bound. Unusable sheets are placeholders at their usual sizes. I'll run the location test once with the archive moved away, to see the exit status turn non-zero.